When the diff command writes a script, it exits 1 when the files differ, even if the script cannot express some of the differences. Scripts and CI checks cannot tell that the result is incomplete. I want an opt-in mode where such an incomplete script counts as trouble and exits 2.

runDiff follows diff(1). It returns 2 when reading or writing fails, including when the output stream is bad after the flush. Otherwise it returns 1 if the DiffResult says different, else 0. When the script generator cannot represent a change, that only shows up among r.warnings, so the exit code hides it. I'll add a trailing strict parameter to runDiff that defaults to false, so existing callers keep today's exit codes. After the output write check, I detect incompleteness by looking for a warning that begins with "cannot express". I match the prefix with rfind at position 0 rather than treating any warning at all as fatal, because other warnings may be harmless.

Matching on message text is fragile. It ties this check to the wording in the diff code, so that wording probably needs a look. The command-line parsing that would pass strict also still needs a look. Tests should pin down that strict with an inexpressible change returns 2 and prints the message naming both paths. They should also check that non-strict still returns 1 and that strict with a clean diff still returns 0 or 1.